Accessor names on Control and Form mix styles: the getters are lowerCamel (form(), index(), enabled(), controls()) while mutators and other methods are PascalCase (SetValue, FullName, Find). Bring the getters in line with the PascalCase method style so that the API reads consistently and callers don't have to remember two conventions. Behaviour must stay the same.

In this file Control and Form call their own getters in three places. SetValue walks form_->controls() to clear sibling option buttons. TakesInput checks form_->enabled(). Form::Find compares c->index(). The header is switching every getter to PascalCase: Kind, Name, Index, IsArray, Value, Enabled, Visible, and so on. Control::form() becomes ParentForm(), because Form() would collide with the class name. So these call sites have to follow, and they will stop compiling until they do. The fields themselves (enabled_, kind_, value_, container_) are used directly and stay as they are.

This is a pure rename, so the logic stays identical. Option buttons in the same container are still mutually exclusive, and Find still returns nullptr when no entry matches. Everything else that calls the old names has to move too: the remote value reader/writer, Resolve, and the model view. The Form class probably needs the same treatment for Controls(), Enabled(), Name() and Visible(). There is no new behaviour to test. The existing tests on option exclusivity and Find-by-index should keep passing once they use the new names.